Folder validation still touches the file system directly. Checking whether a configured folder exists and, for a new folder preference, creating it with mkpath can stall for as long as a hung network share does, freezing whatever called it. All file-system access during validation should follow the same hang-aware share access that the rest of the app is moving to, so a dead share cannot lock up validation.

Right now existsAtAll and isDirectoryWithin wrap their lstat and QFileInfo::isDir work in Deadline::call, with the caller's deadline for isDirectoryWithin. In validateFolderPrefWithParamNew, though, the QDir().mkpath(again) between the two existsAtAll checks runs bare on the calling thread. If the share behind that path is hung, that call can block with no bound. Elsewhere, such as PlayQueue::lookAt and SourceFolderMonitor::lookAt, Deadline::call is being replaced by ShareAccess::call, so this file should use the same entry point. Keeping two parallel wrappers would split how hangs are handled. I swap both Deadline::call uses for ShareAccess::call, keeping isDirectoryWithin's deadline argument, and route mkpath through ShareAccess::run. Then I drop the platform/core/Deadline.h include and check that the ShareAccess header still reaches this file.

What ShareAccess::run does when the share does not answer still needs a look, probably returning without waiting for the work to finish. Either way, the existsAtAll check that follows decides the result. If the folder did not appear, or the lookup fails, the function does not save the bookmark or set the valid flag. Tests should pin down that isDirectoryWithin yields no answer, rather than blocking, when the lookup stalls, and that an unanswered mkpath leaves the preference unvalidated.